The large-buffer helpers used by the PNG encoder, allocate_large and reserve_large, live inside the clipboard-core native code under the tolvan namespace. Other image code that needs big, page-friendly buffers can't reach them without depending on the clipboard module. They should become a general framework image utility so any image-processing code can share them. Clipboard PNG encoding must keep behaving exactly as it does now.

Today the PNG encoder includes native/clipboard-core/large_buffer.h and calls allocate_large and reserve_large unqualified, because they sit in the tolvan namespace alongside it. filter_image allocates the filtered scanline buffer with allocate_large. encode_rgba_to_png uses it for the output file buffer, whose size is data_offset plus the compression bound plus kChunkOverhead plus 4. It then calls reserve_large on the final png vector before assigning into it. The helpers themselves look generic: they round toward a 2 MiB huge page and, on Linux, pull in sys/mman.h. Nothing in them is clipboard-specific, so they belong in a shared place.

I'm moving the implementation into the framework image area and putting it in the fw::image namespace. That matches the fw:: prefix already used for fw::Result. Here the include path changes and the three call sites get fully qualified. I'm not adding a using-declaration, so the dependency stays visible. The alternative of leaving a forwarding header in clipboard-core would just keep two names alive. Any other includers of the old header, and the build files listing the source, probably need updating too, and that needs a look. The behaviour should be byte-identical. An existing PNG round-trip test, plus a large image that exercises the huge-page path, should pin that down.